The calculation of a file's share of the torrent's total, in whole percent, is locked inside one source file, so tests and other views cannot reach it. It should be usable from elsewhere, with its rounding quirks documented, so its results can be checked.

Today sharePercent sits in an anonymous namespace next to kSizeColumn and kListHeight, so only this translation unit can call it. It returns 0 when the total is below 1. Otherwise it divides size by total as doubles, multiplies by 100 and truncates. Because it divides before multiplying, floating-point error can push a value just under a whole number. The comment I am adding spells this out: 29 of 100 gives 28, not 29. I am keeping the behaviour as it is, since the views probably rely on it, and only documenting it.

I move the function out of the anonymous namespace to sit after fileTypeLook, and declare it in the header beside FileTypeLook with a note on truncation and the zero case. Callers that might have their own copies still need a look. A test should pin down that a total of 0 or less returns 0, that 29 of 100 gives 28, and that size equal to total gives 100.